Two test fixtures in the hotpoint-editing tests build the same kind of vehicle by hand: a CC2-sprite vehicle with a turret, where hull directions show the first block of pictures and turret directions show the next block, every hotpoint at (10, 20). One fixture uses 32 directions and the other 4, but otherwise the setup code is copied line for line. Keeping two copies in step is error-prone, and more fixtures will probably want this setup. The shared setup should live in one place and take the direction count, with both fixtures behaving exactly as they do now.

Today EditorOpenBeforeACommand::SetUp and ArrowPress::SetUp each call giveShadows on the vehicle with a direction count, size 8 by 8 and hotpoint (10, 20). Each then fills the second half of the ShadowS picture table: for every direction d it makes an 8 by 8 picture at index count plus d, sets HotX and HotY there to 10 and 20, and points AnimSeq[1][d] at that index. Before the loop it sets AnimCount[1] to the count, and after it PicCount to twice the count, HasTurret to true and SpriteType to SpriteTypeCC2. The only difference between the two is 32 against 4, and those literals are repeated inside each loop, with PicCount written as their double.

I plan a protected static helper on HotpointEditsTest, next to the other helpers such as repainted and tableUntouched. It takes the VehicleTeamClass and a direction count and does exactly these steps. I make it static and pass the vehicle in so it reads like giveShadows, and so ArrowPress can keep its local reference v for the texture setup that follows. I also considered a turret flag on giveShadows itself. That would widen a helper other tests use only for hull pictures, and it would mix sprite-type and turret settings into something that only fills pictures. A separate helper that builds on giveShadows keeps that contract unchanged.

Inside the helper I work out the turret index once per direction as size_t(directions + d), so one value serves Pic, HotX, HotY and, cast back to int, the AnimSeq entry. The original code did the same arithmetic inline, so nothing changes, but the casts should be checked. The count is an int, matching how AnimCount and AnimSeq are indexed. The helper assumes the picture arrays can hold twice the count, as the 32-direction fixture already did with 64. I do not add a bound check, since both callers stay within what worked before.

Both fixtures then call the helper in place of their copies. EditorOpenBeforeACommand keeps its AdjustHotpointTables, activate and setFrontWindow calls after it. ArrowPress keeps setting TextureType, RollingCycles and the texture graphics afterwards. The order matters for ArrowPress, because its texture loop runs after the shadow setup. The fixture comments still describe the direction-to-picture layout, but they drop the hotpoint (10, 20) detail, since the helper's own comment now says that. The ArrowPress comment keeps the texture hotpoint (1, 2, 3, 4), which is separate.

This is a pure refactor, so no new test is needed. The existing EditorOpenBeforeACommand and ArrowPress cases must pass unchanged. That shows the helper builds the same state for both 32 and 4 directions: turret pictures present, hotpoints at (10, 20), AnimSeq mapping correct, and PicCount at twice the count. Any later fixture that needs a CC2 turret set can call the helper with its own count.